The grid stores cells column by column, but once any cell in a column is written, that column allocates a cell for every row of the song. A long song whose columns hold only a few notes near the top therefore still pays for full-length columns, and blank writes allocate storage too. A column should only cost memory down to the lowest row actually written.

Today `writableCell` resizes an empty column's cells to `itemData_.size()`, so the first write anywhere fills the column to full length. `findCell` then treats any non-empty vector as covering every row. `appendRow` keeps that invariant by pushing a blank cell onto every non-empty column. So a melody in the first few rows of a long song costs a whole column, and every appended row touches every populated column.

I am changing the invariant: a column's cells cover rows 0 through the lowest row written, and rows below that are blank. `findCell` returns null when the row is at or past `cells.size()`. `writableCell` grows the vector to `row + 1` only when the row lies beyond it. With that invariant, `appendRow` no longer needs to extend columns, which removes the per-row cost across all columns. `appendRow` still writes the channel text into column 0 when columns exist, so column 0 stays full.

`setCellText` should also skip allocation when a blank string goes to a cell that has no storage. It still writes when the cell already exists, because that clears the old text, and it notifies the observer in either case. The header comment on `Column` needs to describe the new invariant.

Color setters and row removal or insertion probably rely on the old all-or-nothing layout, and they still need a look. Tests should cover these cases:
- reading below the written extent returns blank;
- writing a low row leaves earlier rows blank;
- setting blank text on an untouched cell keeps the column empty, while clearing an existing cell works;
- appended rows read blank in other columns.